Some window tests pin down incidental behaviour rather than what users rely on. In the tutorial window, one test insists the text file is read when the window is constructed, not when it is shown. Drop such assertions so loading can change freely.

The tutorial test readsTheFileOnlyWhenCreated writes "First" to tutorial.txt, builds frmTutorial, swaps the file to "Second", then shows the window and expects txtTutorial to still hold "First". That ties the suite to when loading happens, which no user can observe in normal use. Reading on show or lazily would also be reasonable, and this test would fail for either. I could reword the test to accept either timing, but then it asserts nothing useful, so removing it is cleaner.

The surrounding tutorial tests, such as the one checking there is no newline in the text and the resize test, stay as they are, since they cover what the user sees. The same pruning fits other suites: the settings test on hidden controls and object names, the extra-entry typing test, and the test fixing that each save appends empty lines. I should check that no helper, such as Place, ends up unused in this file.